The helper that reads a window's _NET_SUPPORTING_WM_CHECK property carries its own copy of the X property-reading boilerplate: the request, the type, format and count checks, and freeing the returned buffer. Another helper in the same file already does that work for 32-bit properties. The duplicate should go, so there is one reading path to maintain. Window manager detection must behave exactly as it does now.

Today supportingWmCheck calls xlib().getWindowProperty for one XA_WINDOW item. It accepts the result only when the call returns Success, the type is XA_WINDOW, the format is 32, the count is 1 and data is non-null. It reads the value as an unsigned long and frees the buffer. Otherwise it returns 0. longProperty, just below it, already reads the first values of a 32-bit property of a given type, up to a wanted count. Its comment says it is empty when the window has no such property of that type. So supportingWmCheck can ask longProperty for one XA_WINDOW value. An empty result means 0, and otherwise the first long, cast through unsigned long to ::Window, is the answer. That matches the old reading, because Xlib hands back format-32 data as longs. I move supportingWmCheck below longProperty so it can call it without a forward declaration. I prefer reusing longProperty over writing a second generic helper because it already takes the type and the count.

One thing needs a look before I rely on it. The old code rejected anything that was not format 32, so I must confirm that longProperty checks the format as well as the type. A test should pin down three cases: a window whose property names another window returns that window; a missing property returns 0; a property of the wrong type returns 0.